The command-line tool has no way to read the ATA command summary that the JMF608-based drive keeps. Users who want to see how that drive's read and write commands split by transfer size have to go elsewhere. Please add an `ata-summary` command. It should take a drive with `--drive` and an optional number of seconds of readings with `--seconds`. It should print the per-size read/write counts, the totals and a read/write ratio, in text and with `--json`. If the drive is another model, it should fail plainly with "Non-supported model". Usage errors should get the usage exit code.

The CLI registers its subcommands through handler declarations such as RunHealthCommand, RunSelftestCommand and RunServiceCommand. None of them covers the vendor-specific ATA counters on the JMF608 drive, and on the demo PC that drive is disk 1. I am adding RunAtaSummaryCommand next to the others rather than folding the counters into health or report output. They are model-specific and come with their own failure mode, and a separate command lets me give an unsupported model a distinct exit status and the exact message "tarvexctl: ata-summary: Non-supported model". That should go to stderr and leave stdout empty. The test expects exit code 3 for that case, and I still need to check that 3 matches the project's existing code for a device refusal.

The command takes a number of readings, one per second. The default is one, and `--seconds N` asks for N readings. The readings are summed, so the JSON reports "readings" and also "readingsAdded". The "readingsAdded" name still needs a clear definition. The test expects 2 from a run with `--seconds 2`, and I should settle whether it counts every reading or only those after the first. The drive's counters only grow, so two summed readings must come to at least twice one earlier reading. I rely on that in a test instead of fixed numbers. `--seconds 0` and a missing `--drive` are usage errors and return 64. The text output reports how many readings failed and shows bucket rows such as "64 KB" and an "R/W Cmd Ratio: " line.

The tests run with TARVEX_SPEED=1000 so the waits between readings take little wall time. They should pin down several things. The text header should read "(disk 1), 3 readings, 0 failed". In the JSON, "command" should be "ata-summary", the per-bucket reads should add up to totalReads, and totalWrites should be above zero. The ratio string should contain "% Read, ". Finally, the refusal on disk 0 and the two usage errors should each return their exit code.